On the debug page, "save log to file" uses an open-file chooser, so a log file that does not exist yet cannot be named. The chooser should accept a new name without asking to replace an existing file, because the log is created or appended to. Its refusal messages should also appear in the window's language, not always in English.

Today DlgDebug::SaveLogToFile asks CurrentDialogs().ChooseFileToOpen for a path. An open chooser only accepts files that already exist. The refusal boxes for TooLong and NotRegularFile are plain English strings. Their text comes from no layout at all, and layout_, which is the captions' layout, stays English even in the Chinese windows. I want a separate Dialogs entry for a chooser that also takes a new file. The real one builds a save-mode QFileDialog with AnyFile and DontConfirmOverwrite, because a replace question would be wrong for a file that is only appended to. I will move the messages into per-language LayoutText and keep the window's own layout for messages next to layout_.

The test fake in this file needs a ChooseFileToAppend override that records its filter apart from filters. That way a test can check that the log chooser went through the append path and that no open chooser was shown. Cancelling still comes back as an empty nextFile. The tests should also check each language's refusal text, using a path like /dev/full, and check the real chooser's mode, accept mode and overwrite option.